Rules about path names are scattered. The enum for POSIX versus DOS-style paths sits in the system interface, and the Windows device-prefix check sits with command-line argument handling. Code that only needs path rules has to pull in unrelated headers. Those rules should live together in one place.

Today this header declares the PathStyle enum, with kPosixPaths and kDosPaths (Windows, DOS and OS/2), right beside the extern kSystemPathStyle. DevicePathPrefixLength lives in the argument-splitting unit, along with its own IsSeparator. It returns 4 when a name starts with two separators, then '?' or '.', then a separator, with either slash allowed, and 0 otherwise. At least one source includes startup_args.h only to get path rules. I am moving the enum and the prefix helper into a small path_style.h. This header includes it and keeps declaring kSystemPathStyle, so any code that only sees the enum through this header keeps compiling. I am not moving the constant itself, because its value depends on the system and belongs with the system layer.

Every file that used DevicePathPrefixLength through the old headers needs the new include, and I still need to check each of them. The argument unit loses its private IsSeparator, so whatever remains in it that uses separators must get one from the new header. A test should pin down the prefix length on both sides of each boundary: "\\?\" and "//./" with mixed slashes give 4, three-character names give 0, and "\\x\" gives 0. It should also check that kSystemPathStyle still resolves to the same value as before.